Our tests have two separate fakes for the message box routine. One lives in the protocol doubles and keeps parallel kind and text vectors. The other lives in the logging test support and keeps kind/text pairs. Each suite reads messages differently, and only one of the fakes is safe to read while another thread posts. I want one shared recording fake that every suite uses the same way.

Right now ProtocolDoubles.h defines RecordingMessages. It stores kinds, texts and onClosed in separate vectors, so this MainForm test reads messages.texts and messages.kinds[0]. LogTestSupport.h has its own MessageLog. That one takes a mutex, hands out a copied vector of std::pair<MessageKind, std::string> from messages(), and offers waitForCount for messages the log thread posts. The two disagree on shape, and pair's first/second says nothing about what each field means. I'll pull both into a single support/RecordingMessages.h. It keeps the thread-safe, snapshot-returning behaviour of MessageLog and returns records with named kind and text fields. The MainForm test then reads messages.messages()[0].kind and .text. I'm choosing this over keeping the parallel vectors because the log thread posts while tests run, so a locked snapshot is the only form that works for both suites.

Other things have to move with it. The message sink leaves ProtocolDoubles.h along with its MessageSink, functional and string includes. LogTestSupport drops MessageLog and brings in the shared class with a using declaration. The LogSession, stalled-disk and torn-tail tests, and logNextInto's signature, switch to the new class and to .kind/.text. The old fake stored the closed callbacks in onClosed. I still need to check that the shared class keeps them if any test calls them. I also need to confirm that waitForCount survives for the log tests. A test should check that exactly one Error message names the path that cannot be opened, and that logging with log mode off posts no messages.